When a batch converts by input, every file is probed with ffmpeg before it converts, even for sound-only outputs such as MP3 that hold one track. There the probe changes nothing. It costs about as much as converting a short clip, and it runs one probe at a time. These outputs should skip the probe, and probing should not hold up parallel runs.

Today `ChooseConversion` gets facts for every task, so `BatchEngine::runTask` probes each input whenever `choosesByInput` is set and the encoder can be launched. The prober is also capped at one at a time. For an output with no picture, meaning `-vn` is given or the container has no video, in a container without `manyAudio`, the result is fixed. ffmpeg already picks the default track, or else the one with the most channels, and the metadata comes along with it. I will add a pure predicate, `ChoicesNeedProbe`, taking options and extension and using `ContainerOf`. Beside it goes `ChooseWithoutProbe`, which keeps the switches as they are and adds one decision line, saying either that sound is left out (`-an`) or that ffmpeg's pick is kept. I prefer this to caching probe results, because the answer needs no input at all.

Both `runTask` and `launchTask` must ask the predicate. Otherwise `launchTask` would try to take facts that were never gathered. The prober's limit becomes `std::max(1, simultaneous)`. Tests should pin down these cases: MP3 with or without `-vn`, and with `-an`, all give false; MKV or MP4 with `-vn`, AVI, and an unknown extension give true. An engine test should show MP3 runs with no probe and no `-map`.